The review page's browser title goes wrong when an input or output file name has unusual bytes in it, such as a 0xFF byte, "<", or control characters like ESC and BEL. The title should show the name as plain text. Unprintable bytes should appear as their hex text (for example "\xFF"), and HTML characters should stay escaped. The heading in the page body should keep its marked hex display. Names are user-supplied, so the title must read correctly whatever they contain.

AppendHtmlText escapes bytes for the page and wraps each run of shown bytes between kShownOpen and kShownClose, the span that marks the hex forms. That works in the body. A browser does not parse markup inside <title>, though, so if the title goes through the same path, the span tags appear literally in the tab. I still need to look at how ReportWriter builds the title today. Probably it uses the same text path, or it writes the names with less care. What I want is the same escaping and the same hex forms, only without the spans. I could strip tags afterwards, or write a second, simpler escaper, but either way two sets of byte-classification rules would have to stay in step. Instead I'll turn the body of AppendHtmlText into an internal AppendText that takes a spans flag and swaps the open and close strings for empty ones. AppendHtmlText keeps its behaviour by passing true. A new AppendPlainHtmlText starts at column 0 and passes false, because the title needs no column tracking. Multibyte characters and plain runs take the same path in both modes.

ReportWriter's title code then needs to call the plain variant, while the body heading keeps the spanned form. For the test, the Review helper gains an optional ReportHeading that defaults to the current {"IN.ASM", "OUT.CAL", ""}. The test should pin the exact <title> text for names containing \xFF, "<b>", ESC and BEL. It should also check that the body heading still wraps \xFF in its span.